Undo can take back the wrong run. Pairs from a run that just finished may still be waiting for their deferred write to the undo log. If that write fails, undo goes ahead with the older log on disk and restores the run before the last one. Undo should refuse in that case, change nothing, and say so, in the GUI and in the CLI. Journal recovery at start-up also reports success when it cannot delete the journal, so the same pairs come back into the log on every start, even after they were undone.

Right now `Undo` calls `WritePending()` and ignores what it returns. It then reads whatever log is on disk. If the pending pairs could not be written, that file is still the previous run's log, so the user takes back something other than the run they just did. `RecoverJournal` has a similar gap. It writes the log, then calls `fs_.DeleteFile` on the journal without checking the result, and reports `Recovered`. A journal that stays behind re-imports its pairs at every start. Several other file-system calls are also silently dropped: `SetAttributes`, `CreateFolder` in `WriteLog`, `CreateFolder` in the CLI's `ResolveData`, and the settings write of `Totalfiles`.

I want an honest outcome, not retries. `UndoOutcome` gets a new `Unwritten` value, meaning the last run's pairs could not reach the log and nothing was touched. `Undo` returns it straight away when `WritePending` fails. The CLI turns it into a failure message that names the log path. I mark `WritePending`, `RecordSingle` and `WriteLog` `[[nodiscard]]` so the compiler finds every other ignored result. Each call site where ignoring really is fine gets an explicit `static_cast<void>` and a comment saying why. One case is `FlushNow` and `FlushTimerElapsed`: on failure the pairs stay pending and the journal stays on disk. Another is the read-only mark, which only guards the log against other programs; if it cannot be taken off, the write itself fails and reports that. A third is a log that cannot be deleted after a full undo; a later undo would find those items gone and rename nothing. In `RecoverJournal`, a journal with no pairs is still deleted on a best-effort basis and gives `NoJournal`. A journal that does have pairs gives `Failed` if it cannot be deleted after the log is written.

The existing tests that call `RecordSingle` now need to check its result. A new test should pin down three cases. First, a folder standing at the log's path makes undo return `Unwritten` with the files untouched. Second, a read-only journal that survives a successful `WritePending` holds no done pairs, so recovering it gives `NoJournal`. Third, a killed run's read-only journal gives `Failed`.